Decoding a large JSON payload into a variable set is slow and memory-heavy, because every value gets its own heap string and the set keeps growing as it fills. Decoding should need about one up-front allocation sized from the payload. Existing behaviour must not change: a repeated name keeps only its last value, and no delivered value may linger in memory once the set is dropped.

Today `variable()` calls `try_emplace` on the set for `name_`, wipes the old string when the name already exists, and returns a `std::string&`. The string path then resizes it and writes the decoded bytes into it. So each member costs a separate allocation on top of the map node. `DecodeVariableSetJSON` already reserves slots from the quote count, which stops rehashing, but the value bytes are still scattered. I want the set to own its bytes in a single block instead. The decoder then asks the set for a fresh region of exactly `str.size` bytes under `name_` and `writeString` writes straight into it. A null asks for zero bytes. I'd rather do this than keep `std::string` and reserve each one, since that still allocates once per value.

Before decoding I reserve bytes for the whole text length. Decoded names and values are hardly ever longer than the escaped text, but that is not guaranteed, so the add path must still cope with growth without leaving old copies behind. Duplicates must still end with only the last value. A later finishing step is where the set drops superseded entries, and it has to run even when decoding fails part-way, so I keep the error and call it before returning. Lookups now hand back views into the block, so callers and tests that held `const std::string&` from `at()` move to `std::string_view`. Tests should pin down last-wins for duplicate names, null giving an empty value, the state of the set after a malformed payload, and the residue check that no copy of a value stays in memory after the set is dropped.